When port detection probes a device the user may not open, it reports it as plainly unavailable, the same as any other failure. The report should instead say permission was denied and give the dialout-group remedy, so users know how to fix it.

Today Kind maps ENOENT to Missing, EWOULDBLOCK or EBUSY to Busy, ENOTTY to NotTerminal, and everything else to Other. EACCES and EPERM therefore fall into Other. The probe checks LastOpenFailure only for Busy, so a permission problem comes out as Unavailable. Meanwhile Reason already returns a helpful dialout message for EACCES/EPERM, but that text is a file-local constant that the probe code cannot reach. The fix is to classify EACCES and EPERM as a Denied failure in Kind. The permission text then moves next to kMissingReason and kBusyReason on PortSerialLine, and Reason uses that shared constant. I prefer this to having the probe re-derive errno itself, because the failure kind is already the interface the probe consumes.

Elsewhere, ProbeOutcome::State needs a Denied value placed before NoAnswer. Words should return the permission text, and ProbeStateKey should return "denied", with the header comment updated to match. ProbeDevice should map OpenFailure::Denied to that state. TFormSetPort::Detect should also catch exceptions from the probe so one bad device doesn't end the run. Tests should pin down that EACCES and EPERM give Denied, that Busy and Missing are unchanged, and that the "denied" key is produced.